When the updater cannot write to the application folder, it asks for administrator rights straight away. It does this both to apply an update and to finish an interrupted one. If the elevated instance would then refuse that folder, for example because the folder is owned by the user rather than by administrators, the user goes through a UAC prompt for nothing. The window should not ask for rights there. It should tell the user why the update cannot be done, log it, change nothing and still start the main program.

Today CheckforUpdatesOk, on finding pending names and !p_.elevation.CanWrite(app), calls StartElevated right away. FinishInterruptedUpdate takes a similar path for an interrupted update. The elevated side has its own folder checks and can refuse a folder that anyone but administrators can change. The window does not know this beforehand, so the user may accept UAC only to hit a refusal. I want the window to run the same judgement first and stop before the prompt. The judgement is ApplicationFolderRefusal over p_.guards, the app folder and the names.

I will put this in one helper, RefusedElevation(app, names, what). It returns false when the folder check raises no objection. Otherwise it logs `what` plus "Nothing was changed:" and the reason from NotElevatingThere. Then it shows a message box with the same reason, its first letter capitalised, followed by "Nothing was changed." Reusing the shared refusal function, instead of writing a second and weaker check in the window, keeps the two sides from drifting apart.

In CheckforUpdatesOk, a refusal ends with LaunchTargetAndClose, so the main program still starts. In FinishInterruptedUpdate the check runs only when the folder is not writable. It uses an empty name list and returns true, just as the branch for "another updater is at work" does. The includes need folder_trust.h. Test fakes need a FakeGuards, which FakeElevation also uses, whose default is a folder as an installer leaves it, so existing tests still elevate. An integration test should run with real guards on a user-owned folder. It should check that the message names the owner SID, that one.dll is not put in place, that the main program starts once, and that no "Run-time error" text is shown.